After a DFU download, the boards' own disks can still be present when the arrival notice for the cards comes. Card discovery can then treat a board's own disk as a card to burn. Those specific disk appearances should be left out of the next discovery. Later reappearances must still be picked up normally.

The disk service interface has no way to report which particular appearance of a disk sits at a slot path. Discovery therefore cannot tell whether a board's own disk, seen when the download started, is still the one there. I am giving IDiskService a DiskInstanceOf query that returns an empty string when the system cannot tell. The discovery and read-only wrappers forward the call, the downloader records in the summary's boardDisks the instance of each board for which the bus reports one, and the burn engine keeps a leave-out list that is consumed by the next discovery. I compare instances rather than paths, because the same path can legitimately come back later as a fresh disk.

This file is the test fake. FakeDiskService needs an override that finds the card by path and returns its configurable instance string. A path with no card returns empty, matching the interface's "cannot tell" answer. Tests should check three things. A card whose instance is in the leave-out list is skipped once. The same path with a different instance is kept. An empty instance never matches anything, so cards with no known instance are never left out.